The test of how unit changes follow the user's answer never checks that an answer applies only to the change it was given for. If a "convert" or "relabel" answer carried over, a later unrelated unit change could be converted silently, and no test would catch it. The test should catch that.

The loop in UnitsAreNamedConvertedOrRelabelledAsTheUserAnswers runs three cases in the order "", "convert", "relabel". Each case checks the third joint's record afterwards: "8,5", "8000,5000" and "8,5". Each non-empty answer is followed either by nothing or by another explicit answer. So if the page kept the last answer and reused it on the next change, every case would still pass. The rule the test should guard is that an answer holds for its own change alone, and the next change asks again. The current order cannot see a breach of that rule.

I will not add a separate test. I will reorder the cases and add one: "convert", then "", then "relabel", then "" again. Each empty answer then comes right after a real answer, and it must still give "8,5". If "convert" leaked, that case would show "8000,5000". The page.Analyze(false) call at the top of each pass stays, because converted numbers drop the analysis. I will also add a comment stating the rule. Whether the page code really clears the stored answer after each change still needs a look, if this stricter order fails.